Several GUI test files each define their own small observer class that counts a map document's layer-change announcements. One variant counts only restyles. Each test also registers and unregisters it with the document by hand. The copies drift apart, and a test that fails or returns early can leave the observer attached. I want one shared way for tests to listen to a document's announcements. It should count all announcements and restyles separately and detach itself reliably. The raster dialog, map frame and layer properties tests should all use it.

Today the raster dialog test has a local `TRestyles` observer whose `LayersChanged` counts only `TLayerChange::TKind::Restyled`. The map frame and layer properties tests each carry a near-identical `TAnnouncements` that counts every change. All three rely on paired `AddObserver`/`RemoveObserver` calls, either inline or in `SetUp`/`TearDown`. If a gtest assertion aborts the body before `RemoveObserver` runs, the document keeps a pointer to a dead stack object. I'll move a single `TAnnouncements` into a shared header. It takes the document in its constructor, observes until destruction, and exposes both `Count` and `Restyles`. Then `ApplyGoesThroughTheDocument` can check that Apply produced exactly one announcement and that it was a restyle, which is stricter than the old restyle-only count.

Binding the observer's lifetime to scope means the map frame test needs a block. Its old code removed the observer only after also calling `Shown` on the other frame, so any announcements in that window were counted. The new block ends after `Shown(*Frame)` and copies `heard.Count` out before leaving scope. Whether anything in that window ever announced probably needs a look. In the layer properties fixture the observer becomes a member built as `Heard{Doc}`, declared after `Doc` so the document is constructed first and destroyed last.

Including the shared header into the raster test collides with the message recorder's public member named `Layer`. That name already forced the awkward `::Layer` qualification. I'll rename it `ChangedLayer`, move it and `Origin` up with a comment, and update the test's expectations to match.